Videos with edit lists other than one simple edit play wrong through our GStreamer-backed player. Examples are a gap, several edits, an empty leading edit, or the same media twice. GStreamer's MP4 demuxer cuts tracks short and shows frames from before an edit. Positions and duration do not match the presentation either. This affects files and server sources alike, with or without byte ranges. Every frame slot should show the picture the edits put there, at its time. Nothing from a cut part should appear. There should be one end at the presentation's end and no failure. Seeks, pause and resume should behave on the presentation's timeline.

Today the pipeline reads the movie box as the demuxer reads it, through `Mp4MovieBoxCollector`. It handles only one case itself. When the video's single edit starts past the media's start, it seeks there with no stop. Any other edit list goes to qtdemux, which does not follow it. With several edits, a gap or an empty edit, tracks end early. A frame from before each edit also leaks out. Duration and positions come out in media time, not presentation time.

The cause is that qtdemux's handling of edit lists cannot be trusted. So I plan to stop relying on it. Once the movie box is whole, I hand the demuxer a copy with its edit lists hidden and its duration raised past the media. Then the demuxer exposes the raw media and never truncates it. The pipeline plays the edits itself. It starts with a flushing segment seek into the first edit. At each SEGMENT_DONE it sends a non-flushing seek into the next edit. The last seek goes without the segment flag, so exactly one EOS follows. The step sequence comes from an `Mp4EditChain` built from the edits.

This only works if the demuxer pulls, because hiding edits means rewriting what it reads. So I add playbin's download flag (0x80) to the flags. A server's bytes then land in a buffer the demuxer pulls from. If the download buffer cannot be had and the source is read as a stream, I keep the old path. That path is the demuxer's own reading plus the single-edit seek with no stop, which `editStartsInMedia_` now documents as stream-only.

The seek into the next edit cannot be sent from the streaming thread that posts SEGMENT_DONE. A seek there would wait for that very thread. So a dedicated `stepper_` thread waits on `nextStepDue_` and sends each next edit's seek. `stopping_` lets stop() end it. A `seekMutex_` held across every seek the pipeline sends keeps a stale next-edit seek from landing after a later seek of the player's. It is taken before `editsMutex_` to keep lock order fixed.

The demuxer's segments stay in media time, so I rewrite them in a pad probe on each demuxer pad. Pads are caught through pad-added. Each edit's seek gets its own sequence number, recorded in `editSegments_` with its step, origin and rate. A flushing seek clears that map. The SEGMENT event carrying that seqnum is rewritten so running and stream time are the presentation's. The segment starts a microsecond into the edit (`kEditSegmentLeadNanoseconds`), because the demuxer rounds to a nanosecond inside. Without that lead, the frame before the edit would fall inside. Positions and duration queries must also answer in presentation time. The running time for a new origin has to hold still while paused. That is why a helper reads the start time when not playing, and the clock minus base time when playing.

Edge cases: an empty first edit, where nothing is shown and time still runs. Seeks into an edit and into an empty edit. Pause and resume across an edit boundary. Rate other than 1. The same media range played twice. I also need to check the destructor and stop() so the stepper is joined before handlers go away. Tests should use clips whose pictures spell their frame number, edited every way ffmpeg and editors edit them. They should run from a file and from the loopback server with and without ranges, on a manual clock. Each should check that every frame slot shows the expected picture at its time, within a small tolerance. They should also check that nothing from a cut part appears, that one end comes with no failure, and that seeks behave. An ad-view test should extend to multi-edit clips from the server.